Two problems with the player's own turn. A riichi hand whose turn is announced before its drawn tile arrives never auto-discards, so play stalls. While the player has a claim sent but not yet reported, the hand still offers the tiles that claim will take as discards. Both should behave correctly.

Today riichiAutoDiscard looks at the own player's drawnTiles. If they are empty, it only logs a warning and returns, so a turn that arrives before its draw is simply dropped. I will have it remember that a discard is owed, together with m_decision.serial() at that moment, in two members declared next to m_ownDiscardTile. onTilesFromWall then calls riichiAutoDiscard again once the draw lands, but only if the decision is still that serial, is an OwnTurn, and has no tile chosen yet. A serial check is better than a plain flag because a later question can replace the turn in the meantime. clearTable and every entry into riichiAutoDiscard reset the flag.

Second, showDecision makes every allowed tile playable even while a claim that is sent but not yet reported holds some of them. I will add a const helper, withoutClaimTiles, that keeps a tile only while the hand has more copies of it than the claim takes. An empty allowed list means the whole hand. If nothing is left, the hand goes inactive.

Tests should cover a riichi turn told before its draw, a turn replaced by another question before the draw, and a claim that holds only some copies of a tile.